The peaktool status command's --temp-folder check goes through Qt's file-name handling. Qt reads every name as UTF-8, so a folder whose name has other bytes fails the check or resolves wrongly. The tools should reach such folders exactly as the operating system names them.

Right now the status command builds a QFileInfo from the --temp-folder value. It rejects the value if isDir() is false, and otherwise passes absoluteFilePath() to SetTempFolder. Qt decodes file names as UTF-8 and replaces bytes it cannot decode, so a folder with a non-UTF-8 name is never seen as a directory. Its absolute path can also come out different from the real one. The other tools and TKXPeakBuilder are moving to StatNative, AbsoluteNativeName and EncodeNativeName from platform/NativeName.h. This command should use the same helpers so it agrees with the builder, which also checks isDir inside SetTempFolder.

I keep the option as a plain QString. I test it with StatNative(folder).isDir and pass AbsoluteNativeName(folder) to the builder. The usage error now prints the value the user gave instead of QFileInfo::filePath(). The QFileInfo include can go. The catch that turns the builder's Exception into an ExitFailed status stays as it is. A test should give --temp-folder a directory whose name is not valid UTF-8 and expect it to be accepted. It should also give a regular file or a missing path and expect the "is not a folder" usage error.